When an output file such as the one given to --obj cannot be replaced because its folder is not writable, the refusal does not name the folder. The file itself may be writable by anyone, so users check the wrong thing. The message should name the folder, and the old file must stay intact.

The test already runs the converter without rights against a folder named `ferme` that holds a read-only `f.obj`. It expects a refusal containing "permission refusee", the old content left in place, and exactly one entry in the folder. That entry count suggests the write probably goes through a temporary file beside the target, so the folder's permissions matter as much as the file's. Once the file is opened up to `fs::perms::all`, the cause can only be the folder. A bare "permission refusee" then points at the wrong thing. The error path that builds this message still needs a look to see where it can tell the two cases apart.

I want the refusal to read "permission refusee dans le dossier '…'" with the folder path quoted. The earlier read-only-file case should keep its plain wording. I extend the same test rather than add one, because the setup is already there. After chmod'ing the file, the second run pins the exact folder wording and checks again that `lireFichier` still returns `ANCIEN`.